The zdb command-line tool can create a database and list its sessions, tables and system files, and it can check a file. It cannot define a table, show a table's layout, fill a table from a CSV file or print a table's rows. Scripts and tests must currently write a program to do any of this. The tool should offer these as subcommands, named create-table, schema, load and dump.

Right now main builds a CLI11 app with the create, sessions, tables, system-files and check subcommands. After parsing, it dispatches on whichever subcommand's parsed() is true, and a thrown exception becomes exit code 1. The table commands carry a lot of option handling: repeated --field NAME:TYPE[:SIZE], --index specs with unique, primary and desc suffixes, --not-null, and the dump's --index. So I won't inline them here. A separate TZdbTableCommandLine class registers the four subcommands on the app, sharing the existing fileName and password variables. It then runs whichever of them was parsed. That class should probably treat the case where no table command was parsed as a no-op. It becomes the final else in the dispatch chain, so it runs inside the same try block and an engine refusal still yields ExitEngineError with the message on stderr. The usage comment at the top needs the four new forms.

The spec parsing and the commands themselves live in the new ZdbTableCommands header. That header's functions connect as a multi-user session, so a load waits for other programs' locks. The tests run the built tool as a child process. They need to pin down several things: exit code 0 for a valid create-table, the schema output lines, the "loaded N rows" report, and a failing CSV line that stops the load at its line number while earlier rows stay stored. Two loads running at once into one table are also worth covering.